When an ASS script is exported in an encoding that cannot hold some of its comment lines (those starting with ";" or "!"), the failure cannot say which lines are at fault. No window shows comment lines, so the user cannot find them. The failure should name every such comment line by where it sits, and the export should be able to go ahead without them.

The failure struct can already describe one unencodable kept event: a `KeptEvent` records the line it follows and its place among the events there. Comment lines are different. They can sit in the script information, among the styles or among the events, and more than one can fail at once. So I am adding a `QList<CommentLine>` that holds every failing one, in the order written, rather than one optional. Each entry records its section, its text as the export writes it, and its place: after which style (none before the first), or after which document line (0 means before line 1). It also records `number` and `inPlace`, which tell comments apart when several share a place.

The failure sheet will use these to write names like "after the style X" and to list the first few, with all of them in the details. The ASS format has to collect the comment lines and report the ones that do not encode. The writer has to take a leave-out list. Tests should pin down the names for each section and the count for several comments in one place.